Printing the window today blocks until the print job is sent. On failure, the user sees only a generic message asking them to check the printer, whatever actually went wrong. That message says nothing about whether there is no default printer, the print server can't be reached, the printer refuses jobs, the server never answers, or the data couldn't be sent. Printing should not hold up the window. When a print fails, the user should be told the specific reason once the print system has answered. Every failed press gets its own message, and nothing else on screen changes.

Right now Form1::PrintWindow asks the controls to print and gets a plain bool back. If it is false, Form1 shows kPrintFailedMessage. The interface comment promises a synchronous answer: false when there is no printer or the job failed. The Qt window returns whatever platform::PrintWidget returns. The bool is the real limitation. It throws away why printing failed, and it forces the call to wait for the print system inside the key press or button handler. A talking-to-a-server print path needs to answer later and say what happened.

I'll change the controls' PrintWindow to take a completion callback that receives a platform::PrintOutcome and runs later, on the notification thread. The outcomes are Accepted, NoPrinter, NoServer, NotAccepting, NoAnswer and SendFailed. Form1 passes a lambda that calls ShowMessage with PrintFailedMessage(outcome) unless the outcome is Accepted. The message keeps kPrintFailedMessage as a prefix and appends the reason in full-width parentheses. I considered returning an outcome enum synchronously, but that keeps the blocking behaviour. A callback also lets the Qt side own an asynchronous printer object. That object, m_printer, must be declared after m_form so it is destroyed first and can never report to a dead form. The Qt event test can no longer expect the message box right after the key click. It has to check that nothing is shown yet, then wait for the box. With no server reachable, the expected text becomes the NoServer message.

The model controls need to queue each pending callback and answer them oldest first, so the unit test can drive the print system's answers. The test should press print twice and see two jobs and no messages before any answer. It then answers both and checks each outcome: Accepted gives no message, and every failure gives exactly two messages with the prefix and reason. Through all of it, no caption or scroll position should be touched, the result and Label7 should stay as they were, and the program should not end.